The test that checks a rewrite still works without /proc cannot run in a sanitizer (AddressSanitizer) build. The sanitizer runtime needs /proc for its options and its leak check, so unmounting all of /proc in the child breaks the run. The test should still cover the no-/proc path in such builds, taking away only what the program itself uses to find its own descriptors.

Today ARewriteWorksWithoutProc runs an in_child hook. It unshares the mount namespace, makes / recursively private, and detaches /proc with umount2. It exits 125, which the test reads as a skip, if any of these steps fails. Under AddressSanitizer that removes /proc from the runtime as well, and the runtime reads /proc itself. So in a sanitizer build the test cannot exercise what it means to. The code under test decides whether an unnamed file is allowed by calling fstatat on kOwnDescriptors. I am changing that lookup to target the folder descriptor's own entry, kOwnDescriptors plus "/" plus folder_fd_, instead of the directory itself. With that, hiding the child's /proc/<pid>/fd behind an empty tmpfs is enough to make the lookup fail with ENOENT. The rest of /proc stays visible to the sanitizer. A plain fstatat on the fd directory would still succeed against the tmpfs mount point, which is why the lookup has to go one entry deeper.

So under __SANITIZE_ADDRESS__ the child mounts a tmpfs over /proc/<getpid()>/fd, and other builds keep the full unmount. getpid() in the hook is the child's pid, so the mount hides the fd entries of the process that will run the program, assuming the program is not later exec'd under a different pid. That still needs a look. In the unit fault table, the "no /proc" case's FailPath now matches the prefix "/proc/" so that it catches the new path. The test keeps asserting that the rewrite succeeds by naming the file from the start, and the 125 exit still means a skip.